A recording today runs until its frame limit, even when the disk it writes to fills up. The writer reports no failed writes, so the file can end up truncated or unusable. When the session ends through logout, shutdown or a lost display, a running recording is not stopped, so it is not saved cleanly. Recording should refuse to start on a nearly full disk. A running recording should stop and be saved before the disk runs out, and the user should be told. When the session ends, the app should stop and save any recording, close the camera and exit without asking.

The dialog has no idea how much disk space is left. OnStartRecording builds the path and opens the writer. Frames are then written on the timer until CountWrittenFrame reaches m_nFrameLimit. Because the writer does not report failed writes, a full disk has to be caught by watching free space. Calling statvfs on every timer tick would block the UI thread, so I'll give the dialog a watcher object, m_pFreeSpace. It reads the recording disk's free space on its own thread once a second, and the dialog asks it for the latest reading. It exists only while a recording runs: it is created with the path and reset in OnStopRecording. A new StopRecordingWhenDiskFull, called from OnTimer, stops and saves the recording when free space drops below a stop threshold. That threshold is lower than the start threshold, leaving room to finish the file. If there is no reading yet, or the reading failed, the recording is left running.

For the session end, I'll add OnEndSession(BOOL) and route WM_ENDSESSION to it. When bEnding is set, it kills the timer, stops a running recording, closes the camera and ends the dialog without showing a prompt. Tests should pin down several cases: start is refused below the start threshold; a low reading stops and saves the recording; a failed reading leaves it running; and ending the session saves the file. The testing hook for the free-bytes source makes these checkable.